In the add-password dialog, the password field shows one "*" per typed character. If the desktop's style changes while the dialog is open, the field switches to the style's own character (● under most styles). It should keep painting "*" regardless of style changes.

Right now `MakePasswordField` calls `ShowPasswordAsStars` with no declarations, which gives the field a style sheet carrying `lineedit-password-character: 42`. `passadd` then calls `setStyleSheet` on `Text2` with its red colour, which replaces that sheet. This works at first because the field reads the character when its first sheet is set, not when the sheet is replaced before it is shown. But when the style changes, the field asks again, and its only sheet no longer has the rule. I could hook style-change events and reapply the character, but the helper already accepts declarations. So I'll let `MakePasswordField` take them (defaulting to empty) and pass the colour through, keeping one sheet per field. The header and helper comments need updating. Other callers that set a sheet after making a password field probably need a look too.

The test should type into the field and confirm both `text` and `displayText`. It should then switch the application style to "Windows", or to "Fusion" if the style is already Windows, and check both again. Finally it restores the original style.